A server module's lock count currently lives inside its ServerModule, so any object that wants to hold the module loaded must reach the global module instance. Objects should be able to hold the module's lock without depending on the ServerModule itself. The count should still decide CanUnloadNow, with existing callers of Lock, Unlock and LockCount unaffected.

Today ServerModule owns a volatile LONG lockCount_ and implements Lock, Unlock and LockCount with interlocked operations. ModuleLockHolder takes a ServerModule& and locks it for its lifetime. That forces each object class to call something like Module() to get the global instance. In the sample server that means a forward declaration of Module() ahead of the object code. Keying objects to the full ServerModule also ties them to a global that is constructed at load and destroyed at unload. I want the count to be its own small thing that objects and the module share.

So the constructor takes a ModuleLockCount& from module_lock.h and stores it as locks_. Lock, Unlock and LockCount become inline forwards in the header, and the out-of-line definitions go away. CanUnloadNow stays as it is, still comparing LockCount() to zero. I drop ModuleLockHolder from this header. Counter now builds its lock_ from g_locks, so the holder type probably moves next to ModuleLockCount, and I need to check its new home. Every ServerModule construction site needs the extra argument. The sample passes g_locks. vellum and vellumset pass ModuleLocks() from their own module_lock headers. The count must outlive the module, since the module only keeps a reference. A test should check that an object's lock and the module's Lock/Unlock both show up in LockCount, and that CanUnloadNow returns S_OK only when the count is back at zero.